Compacting the printed-history file is not robust when reading that file fails. Today the in-memory look-up of printed ids is wiped before the file has been read, so a failure part-way leaves it empty or only half rebuilt. A read that stops early may also go unnoticed, and the file could then be rewritten from an incomplete copy, dropping ids that were already printed. When reading fails at any point, compaction should return the error, leave the look-up exactly as it was, and not rewrite the file.

`compact_printed` makes two passes over `printed_path_` with `for_each_line`. The first counts id lines. The second skips the oldest ones so that only `from_file` remain, and for each id it keeps it appends the quoted id to `text` and pushes its fingerprint into `index.known`. Before either of those happens, `index.known` and `index.recent` are both cleared. The check on `kept` only runs after the sort and dedupe. So when the second pass fails, the index has already lost its old contents and holds whatever part got rebuilt.

There is a second hole. The result of `for_each_line` probably only reports a failure to open the file. A stream error in the middle would then look like a normal end of file. The first pass would undercount, the second would keep a truncated set, and `write_atomic` would replace the file with it. I want `for_each_line` to report mid-read failures separately through an optional `IoError` out-parameter. That function lives elsewhere and needs the matching change. Each pass should then check both the returned result and that error before going on.

For the index itself, I will build the new fingerprints in a local vector and only swap it into `index.known` once both passes have succeeded. `index.recent` gets cleared at the same point, not up front. I could try to restore the old contents after a failure instead, but building aside is simpler and cannot leave the index half done. Reserving `kPrintedTrimAbove + Index::kMergeAt` in the local vector avoids regrowth. The `unrecorded` ids still get appended before the sort and dedupe. `index.unrecorded` is still cleared only when the write succeeds, so on any read error those ids stay queued for the next attempt.

A test should force a read failure during the second pass and check three things: the error is returned, `index.known` and `index.recent` are unchanged, and the file on disk is untouched. A failure during the counting pass should likewise return before anything is built. The normal path should still keep the newest `from_file` ids plus the unrecorded ones, sorted and deduplicated, and clear `unrecorded` after a successful write.